When the processor cannot open or write its log, it says so on standard output, which binkd does not keep, so the sysop never sees it. Such a failure should be reported once on standard error, with the log's path and the system's reason, and the answer should stay exactly as it would be. Separately, several runs that share one log interleave lines with no way to tell them apart. A "LogStamps yes" setting should begin each line with the time and the run's process id, as binkd's lines do, and write each line whole.

Today the harness's run() plants the indexed files, runs the binary and insists that standard error is empty, since the processor writes to standard output alone. The one test about an unwritable log points Logfile at /dev/full and looks for "? Could not write the log /dev/full: No space left on device" in the console text. Under binkd that console text is not where a problem gets noticed. binkd hands on what its child writes on standard error as its own, and its service keeps that in the journal. So the report belongs on standard error, and the test should require it there and nowhere on the console.

That means run() cannot keep demanding an empty standard error in every case. I will split the planting and running into run_with_errors, which returns the result untouched, and keep run() as that call plus the empty-errors check. The log test becomes a loop over two cases: /dev/full, which opens but fails on write, and a path under a directory that does not exist, which fails on open with "No such file or directory". For both, the test pins down the exit code, the response list, a valid packet with the found line, the exact standard error text (so it is reported once), and the absence of "the log" in the console. remove_packets between cases keeps the second run's packet from mixing with the first.

The full-disk test also has to change. Under a 16384-byte file size limit, the log may now hit the limit too, and that report goes to standard error. The test will accept either no errors or exactly "? Could not write the log FENWA.LOG: File too large". Everything else about that fatal path stays as it is: exit code 50 and an empty response list.

For LogStamps, the test first takes a plain run's log as the reference and strips it with unstamp; the exact heads that helper strips still need a look. It then turns on "LogStamps yes" in FENWA.SET and runs eight processors at once against one log. Every line must match a head: a space or '?' marker, a day, a month name, the time, and a bracketed pid. The marker must agree with whether the body starts with '?'. The file must end in a newline. Grouping lines by pid must give eight groups, each equal to the plain log. That checks both that lines are written whole, not torn, and that each run's content is unchanged apart from the heads.

I also want a test for line splitting. Request lines are read in pieces of 254 bytes, and a further piece is a request of its own. A request of "x", a blank and dots, then a long name must ask for both X and A_VERY_LONG_INDEX_NAME.TXT. Both must show up in the reply, the log and the response list, so a long name in a continuation piece is not cut short.

Finally, the planted files. Other changes probably make the file look compare what is on disk with the size the index gives. So plant_indexed_files has to remember what it planted in planted_ and re-plant a file when a later index gives it a new size, rather than skipping anything that exists. The worked example likewise writes README.TXT and A.ZIP at 2048 and 300000 bytes instead of one byte each.